In the simulated host, asking for talk power or withdrawing the request does nothing to the model. A scenario can only set the own client's talk request property (43) up front. So a display's talk request never shows up the way it does on a real server, where it appears once the server answers. Scenarios need a way to give a server a response delay. The JSON scenario format has to read and write that delay, and it must survive a write and read-back unchanged.

Right now simRequestIsTalker only looks up the connection and returns the result. Its comment says a scenario sets property 43 by hand. The scenario's "server" object accepts only "name", so there is nowhere to describe how a server reacts. I'm adding a per-connection round trip in milliseconds, where 0 means the server never answers. With that, the request schedules a later change to the own client's CLIENT_TALK_REQUEST: the request time in seconds since 1970, or 0 for a withdrawal. The change fires only when the connection is found, the round trip is nonzero and self is nonzero. I'm reusing the host's existing `later` queue rather than adding a timer thread, so the change falls due at the next call into the host or model(). The plug-in's immediate re-read still sees the old value.

For the JSON side, readConnection has to accept "roundTripMs" inside "server", capped by UINT_MAX_VALUE, and store it as uint32. scenarioToJson should emit it only when it is nonzero, so existing scenarios write out as before. The demo model gets 150 ms so the talk request shows in a display.

The tests should read a named field into connection.roundTripMs and compare it in expectSameScenario. The round-trip test should use the full 4294967295 to pin the upper bound. A host-model test should check that nothing changes immediately, the value appears after the delay, a withdrawal clears it, and other clients stay untouched.